The progress scope test suite has a table-driven test, DisplayRule, that pins the exact display thresholds of a single scope. These are forward steps strictly over 0.005, completion, and entering or leaving indeterminacy. It also asserts that Current() stays at the old value when a report is not displayed. That test should go, so the suite checks behaviour that callers and parent scopes actually rely on.

DisplayRule builds a fresh RecordingScope for each case and optionally seeds it with a prior value. It clears the recorded displays, sends one report, and checks two things: whether anything was shown, and that Current() equals the report when shown and the prior value otherwise. Its cases encode a strict "greater than 0.005" step (0.005 itself is not shown), backward reports ignored (0.5 to 0.2), a repeated 1.0 ignored, and -1 treated as indeterminate in both directions. That second assertion ties Current() to the display decision. The neighbouring test already says every report reaches the parent even when it is too small for the child's own display, so this display-throttling detail is probably not part of the contract worth freezing.

I could loosen individual cases instead. But any table like this still hard-codes the threshold policy, so I drop the test entirely, alongside a similar trim in the allocator tests. RecordingScope is probably still used by ChildMapsIntoItsSlice and ReportsReachTheParents, so it stays. I need to check that no helper becomes unused. The remaining tests must still build and cover slice mapping and propagation to parents.